The file-writing helpers report failure in their own way. One returns an optional failure with a stage code, and the other returns an optional string. Every caller has to unpack these and turn them into a message, and each one does it differently. The helpers should report failure the same way the rest of the code base does, with a ready message, so that callers can pass the result straight on.

Today replace_file returns an optional WriteFailure that holds a WriteStage (create_directory, write, rename) and the system text. create_directories returns an optional string that is present on failure. Callers therefore read "has a value" as "failed". That is the opposite of how Result reads elsewhere. It shows in quarantine and open_offline_store, where `if (os::create_directories(...)) return false` looks wrong at first glance. write_file_atomically turns the stage into one of two Vietnamese lead-ins by hand. It already gives rename the same message as write, so only the folder-versus-write split matters to it. I will have both functions return Result<void>. The caller passes the two lead-ins through WriteOptions as folder_failure_lead and write_failure_lead. replace_file then builds the final message itself, and write_file_atomically shrinks to a single return.

This drops the separate rename stage. Rename now shares the write lead. Any caller that needs to tell rename apart from write still needs a look. The conditions in quarantine and open_offline_store must flip, and the ".ok()" calls need care. The tests should check the exact messages. A rename onto a directory should give the write lead plus the EISDIR text. A parent that is a plain file should give the folder lead plus the ENOTDIR text.